The scalar formatting for the two text forms is written out twice. The compact form and the source-like form each carry their own full chain of type checks for bools, doubles, enums, signed and unsigned integers, and almost every branch is identical. A fix to one copy can silently miss the other. I want a single place that decides how a scalar value is rendered. It should still print exactly what it prints today: enum names and decimal unsigned values in compact text, enum numbers and hex unsigned values in source-like text.

Right now Compact(T) and Source(T) are separate templates. Each walks the same if-constexpr ladder: bool goes to FormatBool, double to FormatDouble, enums to their own branch, signed types to FormatInt, and everything else to the unsigned case. They differ in only two places. For enums, Compact calls the package's String and Source calls FormatInt on the int32_t cast. For unsigned integers, Compact uses FormatUint and Source uses FormatHex. Everything else is duplicated text, and that duplication is the whole problem.

I'll fold both into one template, ScalarText, parameterized on a bool kSource. The enum branch and the unsigned branch each pick between the two forms at compile time. Compact(T) and Source(T) stay as thin wrappers, so callers and the non-template overloads don't change: the string and optional Bytes overloads of both functions, which are separate functions and stay as they are. I prefer a compile-time flag over a runtime parameter because the branches are already if constexpr. The enum String call must only be instantiated when it is actually used, and with the flag the source path never needs String to exist for a given enum. One ordering detail matters. The kSource check for hex has to come after the signed branch, so signed types never reach FormatHex.

Output should be byte-for-byte unchanged. A test should pin down both forms for each scalar kind. For an enum, the compact form gives the name and the source form gives the number. For an unsigned value, the compact form is decimal and the source form is hex. Bool, double and signed values should come out identical in both. The registry's duplicate-name cleanup elsewhere is a similar tidy-up but is unrelated here.